The score database windows, including the sounds and record windows, get the current user, access levels and word-list root from process-wide globals such as Paths(), Settings() and Users(). Tests have to set up that global state to drive a window. Each window should instead be handed what it needs about the program when it is built, so it can be tested and reused on its own.

Right now the record-window test opens TSoundsForm with the database, data set, sound store and dialogs, and points it at a word list through Paths().listRoot. Other windows work the same way. TSU1, for example, asks Users() for the current user and Paths() for the list root, and the sounds tests change access levels through Settings(). The fixture therefore calls SetProgramDirectory, resets Settings() and installs users with SetUsers, which is hidden global coupling. I'm giving the windows a host interface that answers for the password file, levels, current directory, current file and list root. Each window takes it as a constructor argument placed before dialogs, matching how TSU already threads its arguments through.

In this file the fixture's windowHost replaces the globals. Show builds the list path from windowHost.listRoot, and both TSoundsForm constructions pass windowHost. The fixture sets listRoot from the temp directory and wires the password file into the host, so LogIn still works. The tests keep pinning the same behaviour. Record-missing walks the words that have no sound and keeps a take. Without a microphone, recording reports that and changes nothing else. Any other windows and call sites that still read the globals probably need the same treatment and need a look.